Aids to navigation in the scenario builder are laid out as fairway buoys in pairs running west of the harbour, stepping further out with each pair. With many AtoNs in a large scenario, later buoys land far beyond the sensible area. Only the first few should mark the fairway, and the remaining AtoNs should be spread across the scenario area.

Right now every AtoN gets its on-axis point from DirectGeodesic along fairwayCourse from the harbour. The distance is 0.1 * sc.radiusM * (k / 2 + 1), so pairs 0..4 stay within half the radius, but each further pair adds another tenth of the radius without limit. Once k reaches 18, the buoys sit at or beyond the scenario radius, and large scenarios push them well outside it. I will keep the first eight (k < 8, four pairs) on the fairway exactly as they are. For the rest I take the base point from PointInDisc(sc.centre, sc.radiusM, r). That reuses the random source the builder already has. Clamping the axis distance would instead stack dozens of buoys at one spot.

The 400 m offset to north or south still applies, and for AtoNs it sets both s.assigned and s.pos. So scattered AtoNs still get a paired-looking offset and can sit up to 400 m past the disc edge. Drawing from r for k ≥ 8 probably shifts every random draw that comes after it, so any seeded fixtures for large scenarios may need regenerating. Small scenarios, with eight or fewer AtoNs, should not change. A test should check that for k < 8 the positions match the old formula, and that for a big AtoN count every AtoN lies within sc.radiusM plus 400 m of sc.centre.